The free helpers for planning rounds and building board text are still named in leading-capital style, such as RollingAnnouncement, LimitRoundToStops, PickDistinct, ResultsBoardText and RecordHeadBoardText. Qt code and much of the rest of this project name functions in lower camel case, so these helpers read like types at their call sites. The project is moving to one function-naming style across the draw logic, the session code, the benchmarks and the tests. Behaviour must not change: every announcement, board string and pick must come out exactly as before, and the unit tests must keep checking the same things.

Today the round logic exposes a mix of styles. Helpers like RollingAnnouncement, LimitRoundToStops, PickDistinct, ResultsBoardText, RecordHeadBoardText, VoidedBoardText, PlanStoredRound and UnplannablePrizeMessage all start with a capital. The test slots in this file, such as rollingReplacesOnlyTheFirst and recordHeadEndsTheBoard, are already lower camel case. A reader can't tell a function from a type at a glance, and that matches neither Qt's own API nor the direction the rest of the code is taking. Nothing is broken at runtime. This is a consistency problem that gets harder to fix the more call sites pile up.

I'm lowering the first letter of each helper and leaving the rest of each name as it is. Keeping the words identical means anyone searching for the old name only needs a case-insensitive search, and the meaning of each call stays obvious. I'm not keeping the old capitalised names as forwarding aliases. An alias would leave two spellings alive and undo the point of the cleanup. Every caller in the project can be updated together, so the old names can simply go.

The scope is not every function at once. PlanRound and AnnouncementText keep their current spelling for now, and the tests keep calling them that way. On the session side, some methods such as Space, StartRound, PrepareNextDraw and ShowResults also stay as they are. Others move at the same time: StopRound, PlanFromTheStart, LimitRoundToScreen, Announce and SetShowResultsAllowed. So the tests here must use the new spelling for the renamed helpers and the old one for the rest. I have to check each call against the definitions, not apply a blanket rule.

Other places have to move with the definitions. The header that declares these helpers needs a look so its declarations match. The session code calls planStoredRound, unplannablePrizeMessage, readDrawOptions, undrawnPrizes and requireInteger. It also wires a winnersVoided signal from WinnerNotices into a slot of the same name on DrawSession, and the pointer-to-member names on both sides must agree or the connect call won't compile. The benchmark code uses randomGenerator, createLotteryDatabase and setAppFolder. Any other callers elsewhere in the project probably need the same treatment, and the build will flag any I miss.

Since only names change, the edge cases are the ones already covered. rollingAnnouncement must replace only the first "准备" and leave a string without it, like "x", untouched. pickDistinct must still return min(count, roundCount) distinct indices and be unbiased over many ticks with a fixed seed of 42. limitRoundToStops must be idempotent when applied twice, and the prize's own PerNum must survive it. recordHeadBoardText of an empty head must still be empty. resultsBoardText with no prizes must still give only the title, "抽奖结果" and the 26-character rule.

In this test file, the job is to switch every call to the new spellings and leave each expected value exactly as it is. That way, passing tests show the rename changed nothing. The full announcement strings for the third round of four, the results board with and without prize titles, and the record-head line with its surrounding carriage returns should all compare equal to the same literals as before. If any expected string needed editing, that would mean behaviour moved and the change went beyond a rename.